The link dialog's parent and child pickers list workflow steps by name only. When two steps share a name, the user cannot tell them apart and may link the wrong one. Each step in these lists should also show its node ID, the way frames in the tree now do.

Right now FrmLink::LoadBeginPage and LoadSonNodes fill CboParent and CboChild with AddItem, passing node->WorkOrderNodeName() as the text and the node ID as the key. The text is the bare name, so duplicate names look the same. Other places are moving to the "Name (ID)" form: the tree rows for frames, and the step combo in FrmNode, where an item reads like "Register complaint (N00001)". So I want the combo's own helper, AddStep, to do the formatting in one place. I don't want to build the string at each call site.

Only real nodes get the suffix. The synthetic "<begin>" and "<end>" entries keep AddItem and their BEGIN/END keys. The keys stay plain IDs, so SetKey("N00004") and the filtering rules are unchanged. In the test, the expected item lists become "Investigate (N00002)=N00002" and so on. The begin and end entries keep their plain form, and the child list should still start with no selection (ListIndex -1).